When a user tries to jump from a malfunction to its device, the program has no proper message for two failure cases. One is a device the Devices window does not list, because a filter hides it or it was deleted. The other is a malfunction with no device at all. Users need a clear explanation, in both English and Russian, of why nothing happened.

The string table pairs each Str enum value with an English and a Russian text. Next to the messages for the "next repair" navigation, NextRepDeviceNotListed and NextRepServiceNotListed, there is nothing for the malfunctions view. The case where the device cannot be found in the Devices window closely resembles NextRepDeviceNotListed. Reusing that string would be wrong, though, because it speaks of "this service" (обслуживание) and the user is looking at a malfunction (неисправность). So I am adding MalfunctionDeviceNotListed with the same wording, the subject changed, and MalfunctionWithoutDevice for a malfunction with an empty device link.

The enum gains both values right after the NextRep entries. The table entries go in the same place, so the order stays parallel, which the lookup probably depends on. The code that jumps from a malfunction to its device still needs a look, to make it raise these messages. A test should check that every Str value has a non-empty text in both languages, and that each of the two cases shows its own message.